The X11 warning box paints its window background, button gradient and exclamation-mark text with hard-coded ARGB literals. The file chooser, the editor panels and the popup menus do the same with their own copies of those values. When someone adjusts the palette, these copies drift apart and the dialogs stop matching each other. Every colour the warning box draws should come from the shared named palette, so it always matches the rest of the UI. The rendered result should look the same as it does now.

In `X11WarningBox::draw` the background, the "!" glyph and the OK button gradient are raw hex values: 0xFF1B1C1D, 0xFFFFFFFF, 0xFF434446 or 0xFF353637 depending on `buttonHover_`, and 0xFF252527. The red stripe, the disc, the outline and the text already use named `kColor*` constants. The same literals appear in the chooser's `draw`, in `EditorUI::drawPanel` and `drawKnob`, and in the menu code, which even has private duplicates like `kMenuBackground`. That duplication is the real problem: one palette tweak currently means hunting hex strings across files.

I could add local constants in this file, the way the menu code did. That would only move the duplication, so I'm using shared names instead: `kColorWindow`, `kColorWhite`, `kColorRaised`, `kColorButtonTop` and `kColorButtonBottom`. These are names other dialogs need too. `kColorRaised` for the hover top matches the knob cap's 0xFF434446, and `kColorButtonTop`/`kColorButtonBottom` match the chooser's buttons. Each shared constant must carry exactly the value it replaces so nothing shifts visually. The place where the palette constants are declared needs a look to confirm they're added there with those values. While I'm here, I'll rewrap the long `drawText` call for the OK label to the line width the neighbouring files use. It's purely a formatting change.

The hover and normal states still have to pick different top colours, and the outline still switches on `buttonHover_`. A useful check is a pixel comparison of the drawn canvas, before and after, in both hover states. For a given box size, the background, the button gradient and the glyph colour should be unchanged.